When the view is rotated, reflowed pages ignore the rotation. The reflowed text column and the marks painted over it should both follow the current view rotation, so reflow mode looks and behaves like normal mode when the user rotates the view.

In RenderRegion::DrawDirtyAreas the reflow branch calls reflowPainter_.Render with the page, model, dpi, sink and the area's pixels, and nothing about rotation. The overlay marks are mapped with PageOverlay::ReflowToPixels(dpi, model->Unit()), which is also unrotated. The non-reflow path uses request->placement.matrix, which probably already carries the rotation, so only reflow misbehaves. Rotation lives in layout_->viewRotation, and I pass it to both the painter and the overlay mapping. ReflowToPixels then takes the whole model rather than only its unit, because a rotated mapping probably needs the column's extent to place the origin. The overlay and the text must use the same transform, or the marks drift off their words.

Render and ReflowToPixels need new signatures, and any other callers need updating. The column rect comes from result.width and result.height. I still need to check that those come back in rotated pixel space, so that the uncovered-area fill stays correct at 90° and 270°. A test should rotate the view in reflow mode and check that the marks line up with the painted text at each quarter turn. It should also check that zero rotation renders exactly as it does today.